The upload log tests build their own scaffolding. They create a scratch directory, chdir into it and back to "/", write an ini, read the diagnostic log, and define a per-platform directory-open errno. Other suites already share a release-directory fixture for this. The duplicate drifts from it, relies on POSIX `chdir` through `unistd.h`, and points at a log path of its own rather than the one the program uses. I want these tests to run on the shared fixture and shared helpers, so that every suite sets up and tears down the same way on every platform.

Today the UploadLog fixture derives straight from ::testing::Test and owns a ScratchDir. Its SetUp chdirs into that directory, loads an empty config and resets the global theLog. Its TearDown resets the log and config again and chdirs back to "/". The fixture also has its own UseConfig, which writes Crevik.ini; its own Diag, which reads Crevik.log; and a LogPath built as the scratch directory plus ".upChk.log". At the top of the file sits a kDirectoryOpenErrno that is EACCES on Windows and EISDIR elsewhere. Some tests check for leftover files with test_support::Exists.

The Race and StatusEntries suites already run on a common base. It offers Settings, UseRelease and a release_ directory, and it probably also supplies the diagnostic-log reader. Those suites are moving their file I/O onto test_support::FileText and test_support::WriteFile. So this file is the odd one out. It carries a second copy of directory setup and config handling, and a private errno constant, and any of these can disagree with the shared versions. The chdir call is also why `unistd.h` is included, and that header is not portable.

My plan is to derive UploadLog from ReleaseDirTest. SetUp, TearDown, UseConfig, Diag and the ScratchDir member go away, and the tests call Settings instead of UseConfig. LogPath returns UploadLogPath, the path the program itself reads and writes. Load and Reload pass UploadLogPath straight to ReadLogFile, so the tests exercise the real location instead of one they built. The errno constant comes from test_support, so the Windows/POSIX choice is made in one place. For the leftover-file checks I add a small local Exists over PlatPathExists. It asks the same question the production code asks, instead of going through a separate test helper. Keeping a parallel fixture and only pulling in the helpers would leave the chdir and the drift in place, so I take the shared base.

The edge cases are about global state. The old fixture reset theLog in both SetUp and TearDown, and the new fixture resets it only inside Load and Reload. Load first resets and then writes the file, and both then call ReadLogFile and assert it succeeds, as before. But some tests call ReadLogFile or write to theLog before any Load. One of them is the case where an absent log reads as empty and an empty save leaves no file at all. I need to confirm that ReleaseDirTest resets theLog, or that it is clean at the start of every test; otherwise records from one test could leak into the next. Config reset between tests also now depends on the base. UploadLogPath has to resolve inside the release directory the base sets up, and I still need to check that.

Diag still has to return the diagnostic log the base points the config at, because the save-failure test searches it for the "OrvexLog::WriteLogFile() fopen failed - " message with strerror(ENOSPC). The FileKey tests are plain TEST and need nothing from the fixture. Outside this file, test_support has to provide kDirectoryOpenErrno. The other suites are dropping WriteWholeFile and ReadWholeFile for the test_support helpers, and I should check that nothing else still uses test_support::Exists before deciding whether it stays.

Test behaviour should not change, so the existing assertions carry the weight. Records read back as the exact line text written. No ".tmp" file survives either a good or a failed save. A failed save at any step keeps the previous log text and leaves modified set. An empty log produces no file. The NO_CNT_FEXT setting, now applied through Settings, still keeps ".nfo" and ".jpg" entries out of the count. If each of these passes on both platforms under the shared fixture, the move is sound.